In the 3D sketch, a dimension's text (for example a wall width) sometimes stays where it was first placed, on top of a face, a load value or a support block. This happens when the label search finds no clear spot within its far steps, or when the only clear spot falls between the steps it tries. It shows up at some pane sizes, such as a storey below with a short span at 450 × 672 or with clamped slabs at 990 × 225. A text sitting on something reads as neither. Such a text should instead take the clear spot in the picture nearest its line, so those cases can join the full set of pane sizes in the tests.

Today Paint tries label places on a coarse grid. A label is first shifted away from its line, then to the other side, then along its text, out to kFarSteps (12) steps of its height. Whatever place is clear first gets taken, else the first place across that is clear of the other labels. If neither exists, the label stays where it was placed. For a dimension's text (l.onLine) that is the worst outcome, because it overlaps whatever drew under it. It fails in two ways: in a crowded pane nothing within twelve heights is free, and in others a free pocket a few pixels wide lies between the grid's steps.

My plan is a last fallback, only when nothing clear was found and only for on-line texts. It walks the whole picture every kFineStep (2) pixels and builds a LabelBox at each spot. It skips boxes not Inside the pane and scores each by TieToLine distance to the line from (lx0,ly0) to (lx1,ly1). It then sorts by distance with stable_sort, so ties keep scan order and stay deterministic. The first box that meets the same tests as before wins: clear of placed labels by kLabelGap, not meeting drawn geometry, no crossing tie, and not near a force by kForceGap. Simply widening kFarSteps would still step over narrow pockets. A finer local grid would not reach a distant free area. An exhaustive scan is quadratic in pane size, but it only runs on the failing path, so I accept the cost.

Because the text can now end up far away, it has to be tied to its line. The existing tie checks handle that. The loads test can then run the short-span and clamped storey-below cases over every pane size instead of the reduced lists. Its comments should be updated to explain why those texts had no clear place before.